When a test run is killed partway through, for example by a timeout or Ctrl-C, the Xvfb display servers and game processes it started keep running. Each one holds a display number and a lock file, and over time they use up resources and disturb later runs. Programs a test starts should end automatically when the test that started them goes away.

Right now Spawn runs a command through "sh -c", and both callers use exec. StartServer runs "exec Xvfb :N ...". Player::Start runs "cd dir && exec" and adds setpriv only when it should drop to uid/gid 65534 as root. The cleanup the harness relies on probably only runs when the test finishes normally. If the test process is killed, nothing signals the children. Xvfb outlives it, and its /tmp/.X<n>-lock file makes the loop skip that display number from then on. The zephrine game also lingers on a display that may be gone. I want the kernel to handle this, so I'll put setpriv --pdeathsig in front of each exec'd program. Because of the exec, setpriv sets the parent-death signal and then becomes the real program. I'll use TERM for Xvfb so it can remove its lock file, and KILL for the game, which doesn't need to clean up. Since setpriv is now always in the Player command, the uid/gid options just get added to that same invocation.

One catch is that PR_SET_PDEATHSIG fires when the thread that forked dies, not the whole process. So this only works if each program is spawned from a thread that lives as long as the test; I'll note that next to Spawn. I also need to check that --reuid still takes effect together with --pdeathsig, and that setpriv is available wherever the tests run. A good test would kill the harness in the middle of a run and then confirm that no Xvfb or zephrine is left and the display's lock file is gone.